The entry writer is a process-wide static that lives until exit. In tests it outlives each temporary diary folder, so a save can still be in flight after the folder is gone. Each test fixture needs a writer whose lifetime it controls, so saves finish while the folders still exist.

Today the test fixture keeps a QTemporaryDir, a prompter, the main window and settings. savedFile waits on EntryWriter::instance(), the function-local static, and then reads the file. The writer is becoming an owned object: one is made at start-up, and instance() asserts that one exists. So the fixture has to own one. It must be built before the window so that saves have a writer. Because members are destroyed in reverse order, it is then destroyed after the window but before root. Its destructor puts every waiting save in place while the folder still exists, then stops the thread.

Some tests nest fixtures, and making a second writer asserts. So the fixture makes one only when EntryWriter::current() is null, and otherwise saves through the outer fixture's writer. savedFile also runs when no fixture exists, where the file was written by a separate program, so it waits only if current() returns a writer. A test should check that a fixture nested inside another does not trip the second-writer assertion, and that savedFile works with no fixture alive.